The NodeSegmentReverseMapper constructor accepts a null status table or a null output map without complaint. A caller's mistake then surfaces later as a null dereference during the initial build, or as a mapper that never subscribes. Both arguments should be refused up front, with a clear error naming the missing argument.

Right now the constructor subscribes only when `srStatus_` is non-null, then always calls `handleInitialized()`. A null `srStatus_` silently skips the subscription but still runs the build, which reads the status. A null `routerToNodeSegmentMapPerAlgo_` is never checked at all, and the build writes into it. The header comment says both must be non-null, but nothing enforces that. So the conditional `if (srStatus_)` hides the mistake instead of guarding against it.

I'll check both pointers before `subscribe()`. I'll throw `Pavo::NullPointerException` with a message that names the argument, so failures are easy to tell apart. I'll then call `subscribe()` unconditionally. Because the checks come before subscribing, the existing cleanup path in the try/catch is never reached, and nothing needs undoing. The header comment should describe the exception instead of the precondition. The test should construct the mapper with each pointer null, check the exception type and that its message names the argument, and confirm that the subscriber count stays zero.